Windows sends WM_QUERYNEWPALETTE and WM_PALETTECHANGED only to top-level windows. An imagery view sitting on a form therefore never hears about palette changes, and on a palette-based display its picture can stay drawn with the wrong colours. The form should pass these notifications on to the controls it holds, so that they realise their palettes and repaint. A change that the form's own window caused must not be passed on, or the realising would loop.

The view already handles the palette messages when they reach it directly. The existing PaintedView test sends them straight to the view's handle. Without a main form the view invalidates itself, and it ignores a WM_PALETTECHANGED whose wParam is its own window. But the system delivers these messages to the top-level form, and TCustomForm::WndProc does nothing with them today, so the view never gets them. I plan to handle both messages in the form's WndProc and walk its controls recursively, calling Perform on each. The form answers 1 if any control realised a palette. For WM_PALETTECHANGED I return early, passing nothing on, when wParam is the form's own handle. Otherwise realising could set off the same notification again.

Forwarding only to the focused or active control is another option. But every visible control with a palette has to redraw after a change, so walking all of them is the right reach. In the test, I want to send the messages to the form's handle and check the view's update region. WM_QUERYNEWPALETTE should return 1 and leave the view invalidated. WM_PALETTECHANGED with the form as wParam should leave the view clean. With some foreign window, such as the desktop, as wParam it should invalidate the view. I call UpdateWindow between the steps so that each check starts from a validated view. I also need to update the test's comment to say the messages may go to the view or to its form.